Two behaviours of level loading have no regression tests. First, a saved marking file can match a level's XML levels but carry a different number of current levels than the level has states. Its levels must not be applied then, while its places still load. Second, a dynamic object's mini-game must be recorded only when the level gives both a type and an id. The created game object must report that same pair. Without tests, either rule can quietly break. Broken, a stale save could scramble a level or a half-declared mini-game could be started.

The level test suite already covers marking files that round-trip and marking files whose saved XML levels do not match the level. It has no case where the saved XML levels match but the count of saved current levels is wrong. It also has nothing on the mini-game element of a dyn_obj. Both are places where a loader can go wrong quietly, so I want each pinned with a table of cases in this file.

For the marking case I use a level with two dynamic objects whose states have XML levels 5, 1, 9 and 2. Ranked, those give 2, 0, 3 and 1, which is what levels() should report when nothing from the file is applied. I write the ".dat" by hand through stream_bytes. It has the version byte 2 and a count of one place, written from an lg::Place. Then come the two int32 lists, each preceded by its count. The cases are: a matching current list of four, which must be applied as is; a list of two and a list of five, where the ranks must stay; and a file whose saved XML list has only three entries, which should also leave the ranks alone. In every case marking().places() should hold exactly one entry.

I am not fully sure what the loader does with places in that last, mismatched case. The row's comment speaks of no places, but the assertion runs for every row. Before relying on that row I need to confirm how many places the loader keeps there. I also want the place count asserted rather than assumed, so that a change to it is caught.

For the mini-game I build the dyn_obj XML inline. It has a name, an optional mini_game element and one state with a presentation. Four cases cover it: type and id both given, type only, id only, and no element at all. Only the first should yield "pipe" and "p7". The others should leave both fields empty, because a half-declared mini-game should not be recorded. I check the parsed records through marking().dyn_objs(). Then I call game->create_level_objs() and check the single object it makes. That ties the object's mini_game_type() and mini_game_id() to the record, not just the parse.

Reaching those accessors means casting the game's object with boost::dynamic_pointer_cast to lg::DynamicObj. This file needs the dynamic object header for that. I assert the cast succeeds before reading from it, so a different object type fails cleanly rather than crashing. Each assertion in the mini-game test is tagged with the case's element text, and the levels assertion of the marking test with the saved current list's size, so a failing row is easy to spot.

Both tests reuse one file name and rewrite it for each case before load(). They therefore depend on load() replacing the previous marking rather than merging into it. The expected place count of one across all rows relies on that too. If the loader keeps state between loads, these tests would show it. I should also check that create_level_objs() does not add objects left over from an earlier iteration. The assertion that the game holds exactly one object should catch that.